Every walk of a table's indexes takes the reading lock, even when this process already holds the whole table in its caches and nothing has changed on disk. Index-only lookups and counts pay for locking they do not need. Such walks should be able to run lock-free on cached pages when the caches are known current. They must fall back to the locked path otherwise, without reading anything from disk.

Right now IndexFile::page looks in pages_ and, on a miss, reads the page from the file with io::readExact and caches it. That is fine under the reading lock. A walk made without the lock must never read a page, though: another process may be half-way through writing it. Table::withoutLock checks the change counters and readOftenIsCurrent first, so the cached pages stand for the table as it is now. Any page outside the cache is exactly the case where the try has to stop and the caller has to rerun under a ReadScope.

I would rather have page() itself refuse than thread a "cached only" parameter through BTree and every walker. So I am adding a flag, cachedOnly_, set by an RAII guard, CachedOnly, that is non-copyable and clears the flag on destruction, even when an exception unwinds. While the flag is set, a miss throws an empty NotCached, and withoutLock catches it to report failure. The number check and invalid() still come first. A test should walk with one page evicted and check that nothing is read, the flag resets after the throw, and the locked rerun gives the right answer.